The Poincaré, autoregressive and FFT analyses still show as "not available". Their speed bar buttons, their menu entries and the jump buttons on the other forms are greyed out, so users cannot open these analyses from the main window at all. They should open like Statistics, Trend and Histogram do, so that every analysis can be reached from each of those places.

Right now the registry's Creators() table has form creators only for the time-domain analyses: statistics, segment statistics, trend and histogram. The slots for AnalysisKind::kAutoregressive, kPoincare and kFft stay empty. From the existing test, an empty slot is what leaves the speed bar action and the jump buttons visible but disabled, with a "not available" tooltip. The AR, scatter and FFT forms exist now, with the FFT form building its own report. So the fix is to fill those three slots with lambdas that return TARAnForm, TScatForm and TFFTAnForm, and to include their headers. I follow the existing per-kind lambda pattern rather than wiring the forms in from the main window directly, because enabling the buttons is driven by the registry.

The main-window test has to change so it checks the opposite of what it checks now. Every speed bar and menu action, including sbPoincare, sbAutoregressive, sbFFT and PoincarePlot1, should be enabled. On the statistics form, the FFT, Trend and Poincaré jump buttons should be visible and enabled, with no "not available" in their tooltips.